Opening the 3D volume-rendering window on a large series freezes the application for seconds. The window does not answer, cannot be closed, and shows nothing useful until the first frame is rendered. The work done over the whole volume before that first frame should happen without blocking the interface. While it runs, the window should show that it is preparing and offer a way to give up, and closing it should take effect at once. Once the preparation is done, the usual status hint should appear, and the view should keep the size it had.

Today VRView's constructor builds the scene through the VTK module's makeScene. The first call to render then does everything the renderer needs over the whole volume, on the GUI thread, inside paintEvent or nsimage. For a big CT series that takes seconds, and the event loop stalls for all of it. The scene is owned by a unique_ptr in Impl, so nothing outside the view can keep it alive.

The scene probably exposes a prepare() step that can be run on its own, separate from render. I want to run it on a pool thread as soon as the view is made, and only when a scene exists and canRender() holds. If I wait for paint, the user sees a frozen window anyway. A QThread per view would be heavier than the global QThreadPool. Cancelling should not have to wait for the work to end, so the scene becomes a shared_ptr and the lambda captures a copy. If the window closes mid-preparation, the view and its Impl are destroyed at once, and the thread drops the last reference when it finishes. The completion state also has to outlive the view. I'll keep it in a small shared object holding a mutex, a condition variable and a done flag. The thread sets the flag under the lock and notifies.

On the GUI side I'd rather not post a signal from the worker into an object that may already be gone. A QTimer owned by Impl polls the done flag instead, at a short fixed interval. It runs in the view's thread and dies with the view. When the timer sees the flag set, it finishes the preparation: it drops the shared state, stops the timer, emits a new preparedChanged signal and calls update(). isPrepared() just reports that the shared state is gone.

There are edge cases. Anything that asks for a picture before preparation ends, such as nsimage(true) in tests or export, must not race the worker on the scene. So render() first waits on the condition variable, then finishes the preparation the same way. That blocks only when a frame is really demanded. Until then, paintEvent draws "Preparing the 3D rendering…" on black and does not touch the scene. mouseMoveEvent ignores drags, and setTurning refuses to switch, so the interactive mode never changes while the worker uses the scene. Without a display or without the module, no preparation starts and isPrepared() is true straight away.

In VRController::create I clear the hint while the view is unprepared. I add a status-bar row with a label, an indeterminate progress bar and a Cancel button wired to close. A normal message would hide a permanent-less widget row, so I clear it first and restore the hint when preparedChanged fires. Removing the row must not resize the view, so I fix the row's height to the status bar's font line height. The header also needs isPrepared and preparedChanged declared.

A test should open the VR viewer. If it is still unprepared, the test should find exactly one "Cancel" button in the status bar, click it, flush deferred deletes, and check the controller is gone. It may already be prepared on a fast machine, in which case it just closes. Then it reopens and shows the window, and waits for isPrepared with a long timeout. It should check that no button remains and that the hint is the current message. It should also check that nsimage(true) is non-null and that the view's size does not change after further event processing.